Two end-to-end test files each carry their own helper that collects the Via header of every request the demo service saw. The copies have drifted: the proxy test's copy matches only "Via" or "via" and misses other letter cases. I want one shared helper that matches the header name in any case, so the proxy and HTTP/2 tests check the same thing.

Right now the proxy E2E test has a free viaHeaders(DemoService&) that accepts the header only when the name is exactly "Via" or "via". The HTTP/2 fixture has a member viaHeaders() that lowercases the whole name before comparing. A forwarder that writes "VIA" would therefore show up as an empty string in one test and be found in the other. I'm moving a single version into the shared test support, next to promptParams and agentChunks, and declaring it in the header that already declares those. It takes the DemoService by reference, so the fixture's member goes away and the HTTP/2 test calls viaHeaders(service).

For matching, I check for a three-character name and compare each character with tolower, rather than building a lowercased copy. I cast each char to unsigned char before calling tolower. Requests with no Via still give "" so the indices stay aligned with the requests, and a failed requests() call still trips EXPECT_TRUE and returns an empty vector. If a request carries several matching headers, the last one wins, as before. The header comment moves to the shared declaration, and the note about "2 nghttpx" moves to the HTTP/2 call site.